The fiscal window test fixture always builds its simulated printer as a KR-35 H. Tests for ORBE 3 document-station behaviour can therefore only relabel the tool's view of the printer and fake the station's silence with a stubbed handler. Derived fixtures need to be able to choose the simulated model itself, so these tests exercise the real station.

Right now `FiscalWindowTest` sets up `simulated` with an in-class initializer fixed to `ModelKR35H`. `setPrinter` only changes what the tool believes is attached. So the authentication-wait test registers a handler that answers ESC 'y' with nothing, while the simulator is still a KR-35 H underneath. I want a fixture for the ORBE 3 that tests the real empty station, inserting a document and jamming it. For that, the simulated printer itself has to be an ORBE 3.

I'll give the constructor an `int simulatedModel` parameter defaulting to `ModelKR35H`. It initializes `simulated` in the member-init list, and I drop the in-class initializer. Existing `TEST_F` fixtures still construct by default and keep a KR-35 H. Because `simulated` is declared before `opener` and `session`, it is built before `opener` gets a reference to it. I make the constructor explicit. Derived fixtures such as `DocumentWindowsTest` pass the model through, and a new station fixture then asks for `ModelOrbe3`.